A case can describe only one magnetron feeding a load, so a setup where several magnetrons feed one applicator cannot be entered or computed. The case should be able to carry the applicator's N-port measurement and a feed on each port. The snapshot should then report each feed's power at its frequency and the matrix at the case's frequency. That part should also be selectable on its own, like the others.

Right now TCase holds the inputs, the choices, the optional measured load, the load set and the robust flag. ComputeCase fills a TSnapshot with the sweep, the measured result, the band and the process result, and TCaseParts lets a caller compute just some of those parts. Nothing describes several sources driving one N-port applicator. I mean to keep that model in its own header, ApplicatorCase.h, with a TApplicatorCase holding the measurement and the per-port feeds and a TApplicatorSnapshot holding the results. TCase keeps it as a std::optional member. That way ordinary cases are unchanged, and the defaulted operator== still works as long as the new type is equality-comparable.

TSnapshot gets an applicator member alongside measured, band and process. TCaseParts gets an applicator flag that defaults to true, like the rest. ComputeCase needs a look. It should leave the applicator result empty when the case has none, and computing with only some parts should still match the full compute bit for bit for those parts. Tests should pin down that an applicator-free case computes the same as before. They should also check that a case with an applicator reports every feed's power and the matrix at the case's frequency, and that turning the part off leaves the others untouched.